The desk's Registro menu only offers the letters' preview. Its import register, the record of past import runs, can be read only from the command line. Operators need to open that register from the main window. From there they want to continue an interrupted run from its last saved line, using the same input boxes it had, and to take a run back. Both actions must go through the same job machinery as ordinary jobs, so they cannot overlap a running job or leave the job buttons usable while they work.

Form1 today starts catalog jobs only through startJob. That hands batchData() to JobRunner::start and disables the job buttons until onJobFinished. The Registro menu holds just mnuAnteprima. Nothing on the desk reaches the register, and no entry point can start a job in resume mode or run non-catalog work on the job thread. JobRunner is gaining a Rerun parameter on start, plus startWork with its own workFinished signal. Form1 needs public hooks so a register window can use them.

I am adding resumeRun(job, boxes). It looks the job up with findJob and refuses when the job is unknown, when the box count differs from Text1.size(), or when the runner is busy. It then fills the Text1 boxes so the operator sees what the run continues with, and starts with Rerun::Resume. The button lock is set only when start succeeds, and it returns false otherwise. startWork wraps the runner's startWork the same way. It re-enables the buttons on the runner's workFinished and re-emits its own workFinished signal so tests can wait on it. I prefer this to having the register window call the runner directly, because the button locking lives in Form1.

The window is created lazily as m_registro in mnuImportazioni_Click, which reuses, raises and activates it on later clicks. A forward declaration keeps the header light. A registro() accessor lets tests reach it. Tests should pin down that resumeRun refuses a mismatched box count and a busy runner, and that it fills the boxes. They should also check that startWork locks the buttons and unlocks them when workFinished arrives, and that the menu opens a single window.